The ShellOpen test sets up its own recording opener inline. It writes a shell script into a temp folder, marks it executable, installs it as the shell opener, uninstalls it by hand, and polls for the record file with an ad hoc event-wait loop. This setup should be reusable and tidy, so that this test and any later test of shell opening can check what the opener received without copying the boilerplate.

Right now DocumentReachesTheOpenerAsOneArgumentNeverThroughAShell does everything itself. It makes a TempFolder and writes a small sh script that prints the argument count and the first argument into "$0.args". It chmods the script to 0755 and calls platform::SetShellOpener with it. After ShellExecuteA it resets the opener to nullptr. The opener runs on its own, so the test then loops up to 2000 times, each time creating an event and waiting 5 ms on it, until opener.args has content. The whole sequence is tied to this one test. The reset to nullptr is also skipped if anything in between bails out early, which would leave the opener installed for later tests.

I plan to move all of this into a RecordingOpener helper in its own header. Its constructor creates the folder and script and installs the opener, its destructor uninstalls it, and a WaitForRecord method does the bounded polling and returns the recorded text. The test body then keeps only what it checks: ShellExecuteA returns more than 32, and the record equals "1|" plus the unchanged document plus "|". That expectation still shows that the shell-syntax document arrives as exactly one argument, untouched. The helper should probably keep the same wait bound, so a slow opener doesn't turn into a flaky test. The new header also needs to be part of the test build.